The WebGL shader rewrite helpers, the program library's shader template code and the shader-rewrite fuzz target each keep their own private copies of the same small text rules. These cover which characters are white space, blanks, digits and identifier characters, and how long a precision qualifier (lowp, mediump, highp) is at a given position. The copies already differ in name and shape, and nothing keeps them in agreement. If they drift apart, shaders may be rewritten inconsistently, and the fuzz target could end up checking against its own notion of a word. There should be one definition that all three share.

Right now this file defines, in its anonymous namespace, `isSpace` (space, tab, line feed, carriage return, form feed, vertical tab), `isBlank` (the same set minus line feed and carriage return), `isDigit`, `isWordChar`, and `qualifierAt`. `qualifierAt` returns 4, 7 or 5 when lowp, mediump or highp starts at the index, and 0 otherwise. It rejects early when the first character is not 'l', 'm' or 'h'. The program library has its own `isIdentifierChar`, `isSpace`, `isDigit` and a `qualifierAt` built on `startsWith` and `strlen`. The fuzz target has yet another `isWordChar`. They all encode the same rules under different names, and only the lack of drift so far keeps them equivalent.

I want these helpers in one shared renderer header, under a `shader_text` namespace. All three places then pull them in with using-declarations. That keeps every call site short and leaves the logic of `removeDefaultPrecision`, `removeQualifiers`, `wordEndsAt`, `wordAt` and `isMacroName` untouched. The only edit at the call sites is the rename from `isWordChar` to `isIdentifierChar`. I take the program library's name because it says what the predicate means in shader source, and one name is better than two. I could have made the program library include this file's helpers or the other way round. But this file is a scripting binding and the program library is renderer core, so the shared piece belongs on the renderer side, which the binding already depends on. Because the functions are small and now live in a header, they probably need to be inline, or else defined once in a source file.

Edge cases matter for the merged `qualifierAt`. Both old versions must agree on input where a qualifier prefix runs off the end of the text, such as "low" or "medium" at the end of the string. This file's version relies on `std::string::compare` clamping the length. The program library's version checks bounds explicitly in `startsWith`. Either way, a truncated word gives 0, and the shared version must keep that. Callers pass indices below the text's size, and the early first-character test in this file must not read past the end. `isBlank` has only ever been used here, but it fits with the rest, so it moves too.

Beyond this file, the program library drops its local definitions and its `<cstring>` include, since `strlen` was only used by its old `qualifierAt`. I still need to check that nothing else in it uses a cstring function. Its `startsWith` stays, because other code there probably still calls it. The fuzz target switches to the shared `isIdentifierChar`, so its whole-word count now uses exactly the same boundary rule as the code it checks. The fully qualified namespace there has to match where the header actually declares it.

A test should pin down the shared helpers directly. `isSpace` must accept all six white-space characters. `isBlank` must reject line feed and carriage return. `isIdentifierChar` must accept letters of both cases, digits and underscore, and nothing else. `qualifierAt` must return 4, 7 and 5 for the full words, and 0 for prefixes cut off at the end of the text and for other words. The existing rewrite tests and the fuzz target should then show that behaviour is unchanged.